When the service appends to the day's log file in a folder that other users can write to, a symlink or FIFO left under that day's name is followed. The service appends to whatever the link points at and opens its mode to everyone, and a FIFO with no reader hangs the open. Logging must only ever append to, and widen the mode of, a regular file at that name.

Today `LineAppender::appendingTo` opens the path with O_WRONLY | O_APPEND | O_CLOEXEC. That follows a symlink, and on a FIFO with no reader it blocks. `LogFileManager::openFile` then calls `quil::platform::grantUsersReadWrite(path)`, which does stat and chmod by name. So it changes the mode of the link's target, or of whatever the name points to by then, and that need not be the file we hold. I could lstat the name before opening, but the name can change between the check and the open. Instead I add O_NOFOLLOW and O_NONBLOCK to the open, then fstat the descriptor. If it is not S_ISREG, or F_SETFL cannot reset the flags to plain O_APPEND (dropping the non-blocking mode for later writes), I close it and return nullptr. I still need to check that callers cope with nullptr, and that `createWithFirstLine` creates exclusively, which its EEXIST handling suggests.

The mode change has to follow the descriptor too. The platform function takes an fd and uses fstat and fchmod. A new `LineAppender::grantUsersReadWrite` locks `fdMutex_` and acts only on a descriptor it owns, and `openFile` calls that. The test plants first a symlink to a 0600 file and then a FIFO at the day's name. It writes a line, which must not block, and checks that the target's content and mode are unchanged.